When the input ends, the MP3 player stops at once, so the last frames that are already buffered whole never play. Today that is up to roughly the stream's final 1.4 KB. The tests even have to allow for these missing tail frames. A file should play every whole frame, up to the last one in it, and only a frame cut short by the end of the input should be skipped. This has to work for free-format streams too, whose headers do not state their frame length. Missing audio at the end of a track is audible and makes playback differ from the reference decoder.

In decode_mpeg, both the header step and the data step call refill and then end playback as soon as eof is set. eof only says the reader has nothing more to supply. It says nothing about what is still buffered. So every frame that was already read in but not yet decoded is thrown away. The test helper that allows for this, the UNPLAYED_TAIL allowance of 1452 bytes in frames_in_tail, shows how much is lost.

The fix is to decide from the buffered bits rather than from eof alone. At the header step I keep going while unread_bits() is at least a header's 32 bits. At the data step I keep going only while the rest of the frame after its header is buffered. That stops a truncated final frame from being decoded as garbage. For an ordinary header the frame's length is known, and I use bits_required rounded down to whole bytes. A free-format header carries no length. If I fall back to the header's own figure there, that is the length at the fastest rate, which can be too short and would decode a cut-off frame.

So for free format I need the real length. The bitrate probe in measure_bitrate already works out free_length, so I store it in a new free_frame_bytes field. It is kept without padding, and I add the padding bit from packed_info when I use it. I don't rely on the probe alone. I also learn the length while playing: the stream position before a free-format header is decoded, minus the position of the previous one, less the previous frame's padding, is that frame's length. I keep the smallest positive value seen. A gap that spans a dropped or resynced frame can only be too long, never too short. I count a gap only when both headers are free-format at the same sample rate.

Edge cases change when the remembered position, free_header_at, is valid. I set it to -1 at start-up in playfile. I reset it after any header that fails to decode or is not free-format. I also reset it when MP3DecodeData fails with anything other than eFrameDiscarded. A discarded frame still leaves the stream on the next header, so its distance is still good. Other errors probably leave the position somewhere else. The new struct fields go in tPlayback. I still need to check how stream_position and unread_bits count bytes against the buffer, so the distance is measured in stream bytes.

The tests should then demand exactness. expect_bit_exact, the tagged-seek, VBR-seek and corrupt-frame tests should all expect zero missing frames. frames_in_tail and the exact_tail escape should go. The conformance vectors, which include free-format streams, should play every frame exactly as decoded.